Today a discovery broadcast goes out through every interface on the machine that can carry it, and the user cannot narrow that down. On a host with several LANs, someone who only wants one segment has no way to keep the search there. The device listing also cannot say which card a reply came in on, or whether the device's address falls inside that card's subnet. We want users to be able to limit the search to named interfaces. When a limit is set, nothing should leave through any other interface, not even the default route. The per-interface information should be exposed so listings can report card name and subnet membership.

BroadcastInterfaces walks getifaddrs and keeps one entry per interface index. It records the index, the name and the address, which it gets by casting ifa_addr straight to sockaddr_in. There is no netmask in the entry, and nothing lets a caller restrict the set. The device listing needs the netmask to decide whether a device sits in the arrival card's subnet, so BroadcastInterface gains a netmask field; its header still needs updating to carry it. A small Ipv4Of helper replaces the raw cast. It returns an empty in_addr when the sockaddr is null or not AF_INET, which protects the netmask especially, because ifa_netmask can be null.

I keep the full enumeration as UsableInterfaces. BroadcastInterfaces then becomes that list filtered by a process-wide set of names, held behind a mutex because sends may run on other threads. An empty set means no limit. I filter by name rather than by index because users type names.

A filter alone breaks the sender. SendBroadcast falls back to the routing table when the list is empty, so a limit matching no interface would quietly broadcast on the default route. BroadcastInterfacesLimited lets the sender tell "nothing configured" apart from "limited to nothing", and in the limited case it sends nothing. InterfaceName maps an arrival index to a name through if_indextoname. It returns an empty string for index 0 or an unknown index, so a listing can still name a card that the filter has excluded.

Tests should cover three things: that limiting to one name drops the other interfaces, that a limit matching nothing sends nothing, and that the listing reports the card name and in-subnet result against the card's mask.